When the program ends (stopLibrary) while the error messenger still holds records from a link a peer cut, and the server has not answered yet, those records are lost with the process. They should go to the program's own log file instead, even at the risk of a second copy.

Today a kept item of a dropped link goes to the untaken sink only when no answer comes: no queue of the receiver's, none within kTakeAnswerWait, or the manager destroyed first. The answers arrive only through the application's message queue. At the end of the program nothing waits for them, and the U_Error unit has no finalization step, so pending items vanish. I could pump the queue at shutdown to collect the answers. But taking them alone from it would take, and lose, the host's other messages. So I accept a possible duplicate over a lost record or a lost message. I add settleUntaken on TCGestMsg and have U_Error's finalization call it on VGErrMsg. It also needs stopLibrary's unit table and comments updated.

settleUntaken acts only for the emitter role. It first runs checkCut so that a cut not yet noticed drops the link. It sets m_linkLossShown beforehand so no box appears while ending, and restores the flag if the link is still whole. It then gives up asking, which sends every pending item to the sink. Tests should check three things. A freshly cut link ends unlinked with no new box, zero pending items, and the record in the sink. A whole link stays linked and its record reaches the server. End to end, with the server stopped, each record should land in exactly one log.